Filtering the question list by teacher is slow on large banks. The teacher index holds the writer, kind, level and state, but not the order the list is shown in. So the database has to gather and sort every matching question before it can hand back one page, newest first. The teacher index should also carry the list's order. New banks should get it, and existing local banks should gain it when they upgrade to version 6. The test for the version-5 upgrade should confirm the index is rebuilt.

Today `commonStatements()` creates `ix_question_writer` on kx_question(writer, kind, qlevel, sta). That answers the filter, but the list pages questions newest first. Since lrsj and gid are not in the index, each page needs a sort over all of the teacher's questions. The approval index already ends in lrsj, gid for the same reason, so I'll extend the writer index the same way, to end in sta, lrsj, gid.

The `create index if not exists` text can't do this for existing banks, because an index with that name already exists in its old form and would be kept. So upgrade step 6, which already rebuilds the SQLite title index, also drops `ix_question_writer` and creates it again. I'll give the statement a single home, a `writerIndexStatement()` beside `commonStatements()`. Then the create path and the migration can't drift apart. The step's label should mention the teacher index too. The drop uses `if exists` so a bank that somehow lacks the index still upgrades. Step 6 also runs for banks on other engines, probably, so the new statements have to be plain SQL that works on both; that still needs a look.

In `titleIndexRemadeWithPositions`, the version-5 bank is built from current statements and then downgraded. So the setup must also drop the writer index and recreate it in the old four-column form before setting user_version to 5. After the upgrade, the test checks that the index's SQL in sqlite_master now contains "sta, lrsj, gid)". That shows the old index was replaced rather than left in place.